Each small file in an update costs a full round trip on its lane's connection, so many small files download slowly. Small files should be requested two at a time on one connection. A slow file must still hold back no other file, except the one requested right behind it.

Right now each lane takes one file, sends its request, and waits for the whole reply before asking for the next. The lane code is about to pair a small file with the next one in the queue when that one is small too. Its request will go out with the current one, and the reply will be taken on the same kept connection. The test `SlowFileHoldsNoOtherBack` asserts that "/slow/0.bin" is the very last of the 21 finished requests. Once pairing exists, a file requested behind the slow one on its connection cannot finish until the slow reply is through. So the slow file may legitimately finish second to last.

I could turn pairing off for this test, but then the test would stop checking the default path. I'd rather loosen the check exactly. The slow file's position in the finished list must be at least 19, meaning last or second to last, and no earlier. That still catches a slow file holding back anything beyond its one paired neighbour. Finding that position needs `std::find`, so I include `<algorithm>`. The checks on file content and `receivedBytes` stay as they are. The correctness of pipelined replies is pinned down separately by the kept-connection cases in the HTTP tests.